The name-editing code mixes naming styles: free helpers such as NameParts, PartAtCursor and ToggledName, and the NameEditSession methods, start with a capital letter, while the rest of the Qt code uses lowerCamelCase. Rename them to lowerCamelCase so calls read consistently and the header matches project convention.

This header declares three free functions: NameParts, PartAtCursor and ToggledName. The session code calls them next to methods like cleanupRules and nameTextChanged that are already lowerCamelCase. NameEditSession also has capitalised methods, for example LoadNameParts, AddPart and TogglePart, and helpers such as TrimSpaces, BeforeLast and CleanupFileName are capitalised too. This is purely a convention mismatch. Behaviour does not change, so the comments describing each function stay word for word. I only change the first letter of each identifier and keep the signatures and parameters as they are.

The rename has to cover every caller at once or the build breaks. That means the session's parts model, the commands file where AddRemoveParenthesis calls ::PartAtCursor, and the session header together with its comments that mention UpdateInternal, UndoName and RedoName. The recorded step strings such as "CaseFileName:" and "RemovePeriods:0" must keep their current text, because they are probably stored or replayed and changing them would break old recordings. The existing tests only need their call sites renamed. They should still pass unchanged and confirm that behaviour is identical.